JSON arguments lose member order: nlohmann::json sorts object members by key, yet some methods read their first child by position, so an object-form argument can arrive with its children reordered. The rules for when an object counts as a node are not written down, and there is no depth limit on input. Converting to and from JSON should keep member order and document both rules.

Today VariantToJson returns nlohmann::json and JsonToVariant takes nlohmann::json. That type keeps object members sorted by key, so an object like {"TaskName": ..., "FromTask": ...} reaches JsonToVariant already reordered. The node built from it then has its children in key order, and a method that reads its first child by position gets the wrong one. The fix is to accept nlohmann::ordered_json through an overload of JsonToVariant, and to offer VariantToOrderedJson, which writes name, type, value and attributes in that order. I keep the nlohmann::json versions so current callers still build. Callers should parse input as ordered_json, and the header comment has to say so.

The same comment should pin down what the code must do. An object is a node when it has "type" and no member other than name, type, value and attributes. In the object form the member's key names the child, even when the value is itself a node. Attributes are texts, and input nested deeper than 64 levels is refused with an error. Tests should check that member order survives both directions, that nesting at 64 levels passes and 65 fails, and that a keyed member which is itself a node takes its name from the key.